In the paginated PDF reports, text can be drawn on top of other text. A title long enough that it cannot share its line with the page number overlaps the page number. A total's name can also run into the first amount column. The existing page test passes anyway, because it only checks that expected strings are present somewhere on each page. We want the test to fail whenever any two pieces of text on a page overlap, and to exercise this with a long title, so these layout faults cannot come back unnoticed.

The test builds a wide table with TablaAncha, renders it to PDF and runs pdftotext on the result. For each page it checks that the page contains "Impreso el " and the last column title. Those checks are content checks only. A title written over the page number, or "Totales" running into an amount, still produces text that contains every expected string, so the test cannot catch it. The current title, "Mayores entre 01/01/2024 y 31/12/2024", is also short enough to fit beside the page number, so even a geometric check would not exercise that case.

I'll lengthen the title in TablaAncha so that it cannot fit on the page-number line. Then I'll add a geometric check on top of the text check. pdftotext with -bbox (and -enc UTF-8) emits every word with xMin/yMin/xMax/yMax. I split that output on "<page ", skip the leading chunk, and parse each word into a QRectF. For every pair of words on a page I assert that the rectangles don't intersect, and the failure message names the page and both words. I also assert there are more chunks than total, so the split really produced the pages.

Glyph boxes from poppler can touch or graze each other between neighbouring words on the same line, and at line edges. Shrinking each box by 0.3 on every side keeps those grazes from counting while real overlaps still fail. Comparing every pair on a page costs quadratic time, but a page has at most a few hundred words, so that is fine. Using a generic "no intersection" rule, rather than checking specific pairs like title versus page number, also catches other collisions, such as a total's label against the first amount.

The renderer itself probably needs fixing so the new check passes. The title has to wrap or move off the page-number line, and column widths have to leave room for labels. The carried page totals in Dibujo now size importe columns from the column's sum rather than a fixed largest amount. I need to confirm the restated balance's longer warning row also lays out without overlap.